The show command reports only what the ID3v1 block at the end of an MP3 file holds. It says nothing about the ID3v2 tag at the file's start, which is what most players display, so a user cannot tell why a player shows different text. ID3v1 text that ffmpeg wrote in UTF-8 is also decoded as GBK and comes out garbled. For MP3 files, the text and JSON output should give the ID3v1 version, or say there is none. It should also give the ID3v2 version, say whether that tag can be read, and list the fields in it that hold text.

Right now ReadMp3 calls tag.ReadFromFile and fills ShownTag from the ID3v1 block only: the texts, the track number and the genre byte. AppendText and AppendJson then print those fields. SetFromGbk sends any text with a byte at or above 0x80 through rules::FromGbk. That is wrong for ID3v1 blocks ffmpeg filled with UTF-8. It should go through rules::FromId3v1Text, which accepts either encoding. Nothing in the current output shows whether an ID3v2 tag exists.

The core already has id3v2::ReadBothTags, which fills a TIDmp3 and an id3v2::TagInfo in one pass. I'll use it in ReadMp3 so that one read serves both tags, rather than opening the file a second time for the start tag. Show keeps one TagInfo next to the TIDmp3 and reuses it across files, as it already reuses the other objects. ShownTag gets the ID3v1 version, the ID3v2 version, a readable flag and its own list of ID3v2 fields.

The ID3v1 version comes from the data already read. With no tag the version is empty. It is "1.1" when Track is nonzero and "1.0" otherwise, because only 1.1 carries a track byte. For ID3v2 I distinguish three states of start.presence. With kNone there is no version and nothing more to show. Any other state records "2." plus the version. The tag counts as readable only when the presence is kTag, so a tag that exists but can't be parsed still appears, marked as unreadable. For readable tags I go through the first seven entries of core::Fields(). I map each one with core::Id3v2FieldOf and skip any marked kAbsent. The key and label come from shown.fields[i], which I expect lists the same fields in the same order. I should confirm that before relying on the index. The value text comes from core::Id3v2Text, the same helper the edit plan uses.

In the text output, MP3 files get an "ID3v1" line showing the version or a translated "none". The "ID3v2" line comes after the ID3v1 fields and is omitted when there is no ID3v2 tag. An unreadable tag gets a translated "cannot be read" in parentheses. Each ID3v2 field is indented two spaces under that line. In JSON, "id3v1" is null or a version string. "id3v2" is null or an object with "version", "readable" and "fields". An empty fields object has to be closed as "{}" so the JSON stays valid, which is why I track whether a key has been written yet.

The track field needs care. In ID3v2 it is free text such as "3/12", while elsewhere in the JSON the track is a number. I'll emit the leading digits, at most nine so the value stays within an int, or 0 when there are none. When the text holds more than those digits I add a "trackText" key with the full text. Adding the <cctype> include covers isdigit, and the cast to an unsigned byte keeps non-ASCII bytes out of undefined behaviour.

Tests should cover these cases in both text and JSON output:
- a file with no ID3v2 tag, which gives null and no line;
- a readable 2.3 tag with some fields absent;
- an ID3v2 tag present but unreadable;
- ID3v1 1.0 versus 1.1, and a file with no ID3v1 block;
- a track of "3/12" giving 3 plus trackText, and a purely numeric track giving no trackText;
- an ID3v2 tag with no text fields, giving a well-formed empty object;
- a UTF-8 ID3v1 title that now decodes correctly.